The UDP voice-receiver window still shows English leftovers to a Chinese-speaking operator. Its title is "Indy UDP server", the group box is "Source", the fields are "Host name:", "Host address:", "Port:" and "Buffer size", and the buttons are "LogFlag" and "TestFile". All of these should be in Chinese and should say what they mean.

The box shown when the voice port cannot be opened is also wrong. It is a warning with a Yes button, yet the program quits afterwards. It should be an error with OK that names the port first and says plainly that the program will exit, worded the same way as the HTTP port failure.

The constructor of TUDPMainForm builds the window with English texts that mean little to the operator. The title is "Indy UDP server". The group box is "Source". The value rows are labelled "Host name:", "Host address:", "Port:" and "Buffer size", and the buttons read "LogFlag" and "TestFile". Only Button2 already has a Chinese caption. I'll give these Chinese captions that describe what each one is: the title becomes 录音语音接收, the same name the port-failure text already uses for this service. The port row says it is a UDP port, the buffer row gives its unit in bytes, and LogFlag says it records hex data. Object names stay as they are, so lookups by name are unaffected. The header comment on Button1 gets the new caption.

In StartUdp, a failed Receiver().Start currently calls prompter_.Ask with a warning icon and a Yes button. The text opens with a general "check your network" warning and only then adds PortUnavailableText. StartUdp then returns false and the program ends. A Yes button on a box that offers no choice is misleading, and the important fact (which port, for what) comes second. I'll switch to prompter_.Error. The text will start with PortUnavailableText for 录音语音接收/UDP/port, followed by "，程序将退出。" and the network hint on a second line. This matches the wording the HTTP port failure already uses. I'm keeping the network hint and dropping the old warning prefix. The box title is still windowTitle(), so it now carries the Chinese title. The return value and the started_ logic stay the same.

I'm assuming Error shows an error icon with a single OK button. The unit test should check this, not just the text.

For tests, the form test that checks windowTitle needs the new title. The port-taken test should expect exactly one box, the new text with the held port number, BoxIcon::Error and BoxButtons::Ok. The end-to-end startup-failure case for a held voice port should match the new leading sentence ending in "程序将退出。". It should not include the trailing hint, so it lines up with the HTTP case.